The scripted IL transport used in the plugin tests can fail every request or none, but it cannot make only a removal fail on one particular port. It also keeps no record of which handles each port holds after configure and remove requests. Tests of the responder client's removal and failure handling need both. They must be able to fail removals on chosen ports and then check what each port still holds, to confirm that a partial failure leaves the right responders in place.

Today ScriptedIl records each request and answers according to a single `answer` setting. If that setting is Answer::Failed, the transport turns every response into a TMT_FAILED_RESPONSE with a fault code and fault text. ConfigResponder replies also report the handles listed in `refuse`. Nothing remembers what a port ended up with, and a failure can't be aimed at removals on one destination. The client is gaining a failed-response hook and removal bookkeeping in its states, and those paths need a port-selective fault to test against.

I'll work out a single `fail` flag up front. It is true when the answer is Failed, or when the request is responder_1.RemoveResponder and its destination is in a new `failRemovalOn` set. The existing failed-response branch will use that flag instead of comparing against Answer::Failed. Tying the flag to the request name keeps config requests to those ports working normally. For bookkeeping, a `held` map of destination to set of handles picks up every configured handle that isn't refused, but only when the answer is Ok. It loses handles on a removal that isn't failed and whose answer is Ok. Under Answer::Never the function returns before any of this runs, so `held` does not change. Refused handles never enter `held`. A failed removal leaves its handles there, which is exactly what a test should assert. That needs `<set>` included.

Tests should fail removal on one of two ports and then check three things. The failed port still holds its handles in `held`, the other port holds none, and the client reports the failure rather than calling the teardown clean.